Saving a report as CSV gives only the detail rows. The totals and state summaries that appear on the PDF pages are missing, and so are the selection criteria that produced the report. A user who opens the CSV in a spreadsheet cannot see what it covers or check it against the printout. When the user saves a report, they should be able to choose whether the CSV includes the totals and the criteria, and the choice should hold for later saves. Headless runs should offer the same choice through `--csv-totals` and `--csv-criteria`. A long code list should still be shortened on the page, but the CSV should carry every code.

Today `askSavePath` uses the form's `svdSaveReport` directly. It sets `InitialDir` to the documents folder the first time, fills in the suggested name, calls `Execute` and returns `FileName`. Nothing in that flow asks about CSV content. `ReportJob::write` takes the document, the output kind, the path, the form and the interactive flag, so the CSV writer gets no instruction about what to include beyond the rows. The page header's criteria is a single string built by `ReportCriteria::summary(params)`. That same string is all the document knows about the criteria, so there is nothing fuller to put in a CSV.

For the choice I want the options inside the save dialog itself, not a second prompt after the file is picked. The options only matter once the user has picked a `.csv` name, and one dialog keeps the flow as it is. I'll build a `ReportSaveDialog` over the existing `TSaveDialog` settings instead of replacing them, so `InitialDir` and `FileName` keep living on the form and carry over between saves as they do now. `askSavePath` passes the current `ReportCsv::Options` in by reference. If `choose()` is cancelled, it returns an empty path and leaves the options untouched. Only on acceptance does it copy back `csvOptions()` and return `settings->FileName`.

The options live in `m_csv` on the dialog, so they last across runs. The headless host can set them with `SetCsvOptions` from its `--csv-totals` and `--csv-criteria` flags. Those flags are refused unless the output ends in `.csv`. `run` passes `m_csv` through to `ReportJob::write`, which now takes the options before the form. The print fallback writes a PDF when no printer is available. It passes default options, since CSV settings mean nothing there. I still need to check every other caller of `ReportJob::write` and update it for the new parameter.

For the criteria, I'll split the single summary into `ReportCriteria::items(params)`. Each item has a name and a value, and code lists keep their individual codes. From those items, `ReportCriteria::page` builds the header line. Long code lists are probably shortened there so the page header stays readable. The same items also go into `header.fullCriteria` as name/value pairs, unshortened, for the CSV to write out. I'm keeping both because the page and the file need different things: the page has limited room, while the spreadsheet is where someone checks exactly which companies or accounts were included. The codes are trimmed, because Firebird pads short CHAR codes.

The editor now receives the whole `report` instead of just `report.filePath`. I want to look at `ReportEditorDialog` to confirm what it needs from the definition. Separately, a line in `QueryValues` is only rewrapped for length, with no change in behaviour.

Edge cases. A cancelled dialog must not change the saved options. Choosing a PDF name while the CSV options are on should simply ignore them. A report with no matching rows still writes its header. In headless mode `m_outputFile` is used and no dialog opens, so `m_csv` comes only from `SetCsvOptions`.

For tests, I want to pin that a CSV written with totals matches the body lines of the PDF line for line: account rows, total labels, amounts and the state summaries. The CSV fields should be read back with quoting respected, since criteria values contain commas and may contain quotes. With criteria turned on, the CSV should list every code even when the page header shortens the list. The headless run should reject `--csv-totals` or `--csv-criteria` when the output is a PDF.